The theme configuration class, LauncherTheme, does more than describe the configured skin. Besides the text colours and picture paths, it also reads picture files into images and builds the window's six Futura fonts. That drags image and font handling into the config layer, where the rest of the code only parses and holds settings. Reading the pictures and making the fonts should belong to the UI side. The config should hold only colours and paths. Drawing behaviour must not change: same images, same premultiplied format, same fonts.

Right now `LauncherTheme::LoadPicture` is a static helper on the config class. It returns a null image for an empty path or an unreadable file. Otherwise it returns the image converted to `Format_ARGB32_Premultiplied`. `CreateLauncherFonts` and the `LauncherFonts` struct sit in the same header, which is why it includes QFont and QImage. Every widget that draws theme art calls through the config class. In this file that is `CTitleBar::Build`, for the caption, close button, minimize button and orla icon. The trellis dialog, the static control and tests do the same. The config layer ends up owning rendering concerns only because that is where the paths live.

I'm moving the loader and the font factory into a UI-side ThemeResources header in the `hearthdesk` namespace. Callers then write plain `LoadPicture(...)`. I'm keeping the free function's behaviour identical, including the empty-path shortcut and the premultiplied conversion. The title bar composites with `drawImage` on antialiased painters, so changing the pixel format could shift blending. An alternative would be to leave a forwarding static on LauncherTheme. That would keep the config header pulling in QImage, which defeats the purpose. So I'll drop it and update every call site instead. In this file that means including the new header and replacing the four qualified calls. The header comment on LauncherTheme should say the window now makes the fonts and reads the pictures.

The sample-configuration test only checks that each named file is readable. It can use `QImage(file)` directly, so the config tests don't depend on the UI library. That test needs a QImage include. The buttons test just switches to the new free function. Whatever test covers the moved loader should still pin down three cases: a null image for an empty path, a null image for a missing file, and ARGB32_Premultiplied output for a valid one. Any other users of `CreateLauncherFonts` probably need their include changed too; that still needs a look.